A batch job accepts a stop time smaller than the transient options window and the data file allow. The problem then keeps a stop time that its own saved file cannot be read back with. Such a stop time should be refused with a clear message that states the minimum.

In ParseBatchArguments, the stop-time option is checked only against the top. When the seconds lie beyond what a run can reach, it sets unreachableStop with a kStopTimeRange message and zeroes BatchStopTime. Nothing checks the bottom, so a tiny positive time passes through into the problem. The transient options window takes nothing below kMinSimTime, and the data file reader probably takes nothing below it either. A job could then write a file that the program later refuses to load.

I add a second branch after the overflow check, so a value is never reported twice. When good holds and seconds < kMinSimTime, it fills unreachableStop with "must be at least" plus BoundText(kMinSimTime), and zeroes BatchStopTime the same way. To use the same constant the window uses, I include input/OptionRules.h. I should check whether a value of exactly 0 or a negative one is already caught elsewhere. Tests should pin the refusal text for a value just below the minimum, and check that the minimum itself is still accepted.